The plugin's sound after a parameter change depends on the host's block size. Today run() cuts each host block into engine calls of up to the maximum buffer size, counted from the start of that block. Where each engine call ends therefore shifts with the host's buffering, so the engine's glides step differently from one host to the next. The same session should render the same in every host. Separately, run() should not leave the host's floating-point mode altered when it returns. The header comment should describe the new behaviour.

Right now run() loops with offset stepping by kCorvexMaxBufferSize and sizes each engine call as the smaller of that and the frames left. The grid of call boundaries is therefore tied to the start of each host block. A host that sends 48 frames gets calls of 32 and 16. One that sends 64 gets two calls of 32. The framework already splits run() at each parameter change, at the sample where it happens. After a change, the engine's glides advance once per call, so where those calls end decides how the glide steps. That is why the output differs by host. I want call boundaries to fall on multiples of 32 of a running position counted from activation. Then for a given sample stream the engine is always called at the same points.

I'll keep a uint64_t positionSamples_ member and reset it to zero in applySampleRate, ahead of the usability check. I'm assuming that function runs on activation; I'll confirm that. Each iteration takes the distance to the next multiple, kCorvexMaxBufferSize minus positionSamples_ modulo kCorvexMaxBufferSize. It clamps that to the frames left, advances the position and steps offset by the call length. That length never exceeds kCorvexMaxBufferSize, so the engine's limit still holds. The call length becomes uint32_t, with a cast to int at process(). The pass-through path returns before the loop, so the position does not advance there. That only matters when the rate is unusable. A 64-bit counter will not overflow in practice.

I'll also construct a ScopedHostFloatingPointMode at the top of run() so the host gets back its floating-point mode on every return, pass-through included. The header comment changes to match. Tests should check two things. Feeding the same input in different host block sizes must give identical output, including across a parameter change. And no engine call may exceed the buffer limit or cross a 32-frame boundary of the running position.